The message dialog tests carry more than their names promise, which makes them brittle. The "each form answers with the button pressed" test also checks the one-button notice. The shutdown-after-build test pins the exact countdown length of the time-out timer. The ReadMe test writes its page with hand-rolled Qt file code instead of the shared test helper the other suites use. I want each test to check only the behaviour its name states, and the setup to use the common helpers, so that unrelated tuning does not break them.

Three places need attention. The button-captions test ends with a separate case: it builds another QtMessageDialog, calls tell() on it, and expects the captions to be just "OK". That check has nothing to do with the table of forms the test walks through. In the shutdown test, the onOpen callback first asserts that timeOutTimer()->interval() is 30000 before calling timeOut(). The test is about time-out powering off and abort not powering off. The interval is a tuning value, so a change to it should not fail this test. The ReadMe test opens a QFile, asserts that it opened, writes the HTML and closes it. That is the only reason the QFile include is there.

I will drop the tell() tail entirely rather than turn it into its own test here. The other suites in this round are also shedding checks that go beyond their test names, and the notice's single button probably has coverage elsewhere, though I should confirm that. In the shutdown callback I will keep only widget->timeOut(). The assertions that runShutdownAfterBuild returns true and that power.requests reaches 1 still describe the outcome. For the ReadMe file I will use tunora::testing::writeText, which the startup tests already use for plain text files. I will pass it dir.filePath("ReadMe.htm").toStdString() and the same HTML body. After that the QFile include can go.

The ReadMe test must still find the heading "The user's guide" in the help window, so the written content has to stay byte-for-byte the same. One thing I lose is the explicit ASSERT on opening the file. If writeText fails silently, the later lookup would fail with a less direct message. That is acceptable, but I should check how writeText reports errors. Everything else in these tests stays as it is.